The career test installation (UraAsennus) lacks the part catalogue files under Data/ that every real installation ships with. Tests that depend on part lists have to write those files themselves, or else run against an incomplete folder. The shared career installation should include these catalogues from the start.

Today UraAsennus writes settings, the career cars via asennaAuto, sponsor logos and career pictures, but it writes no part catalogues. RahaRuudut makes up for this by looping over OsaLuokkia itself. For each class it joins tunnetutOsat(k) into CRLF-terminated lines and writes them to Data/ under osaLuokat[k].luettelo. That loop belongs in the shared installation, right after the cars are installed, so every career test sees the same folder as a real install. Then the per-fixture copy in RahaRuudut can go.

Other helpers need to agree with this. taysiTilanne should clamp OsaRaja[k] so it never exceeds the size of its catalogue, because catalogue-backed code may now read those files. asennaAuto now writes a readable picture. A test that needs an unreadable .car, like the Sedan purchase refusal, must then write "BM" over it itself. Tests should confirm that the part lists load from the installation with no extra setup in the fixture.